Cleaning up a server reply makes about ten separate whole-text passes: it strips the print header, converts line endings, then strips each colour code in turn. I want this done more cheaply, but the cleaned text must come out exactly as it does now, character for character, for any input. Players see this text in the console and logs.

Today the reply cleanup runs its passes one after another over the whole string. First it removes the four-0xFF "print\n" header. Then it turns every "\n" into "\r\n". Then, in order, it removes "^1" through "^7" and finally "^^0". Each pass sees the text as the previous one left it, and a faster rewrite has to copy that exactly. Dropping the header can join a "^" before it with a "1" after it. Removing "^1" from "^^^10" leaves "^^0", which the last pass then removes. But in "^^21", removing "^2" leaves a "^1" that survives, because that pass has already run. A partial header, stray 0xFF characters, lone "\r" and the "\n" inside the header also need care.

Listing hand-picked cases would miss the orderings I haven't thought of, so the test should compare against a plain reference. It writes out the ten passes literally and checks the cleanup on many generated inputs. I build the inputs from those tricky pieces with a fixed-seed LCG, keep them short, and run 50,000 of them. The fixed seed makes failures repeatable, and each failure message prints the input.